Two sinks in the meter import code, the scanning one and the one that stores to the database, each carry their own copy of the logic that records a non-energy channel only once. The copies could drift apart, and then a scan and a real import would report different channel lists. The behaviour should live in one place, with nothing visible changing.

Today ScanSink::Other and the second sink's Other (the one that also counts `stored`) have the same loop. It walks result_.others and returns early if an entry already has the same meter and channel. If none matches, it appends the new OtherChannel. The bodies are identical, so a fix or change to the duplicate rule, such as also comparing another field, would have to be made twice. I want a single free function in the file, next to ThrowIfCancelled, that takes the ImportResult and the OtherChannel. Both overrides will just forward to it with result_.

I could put the helper in a shared base class between MeterSink and the two sinks. But that adds a class only for this, while a small static-scope function matches how ThrowIfCancelled is already done. The comparison stays exactly as it is: meter and channel only, with the first occurrence kept and order preserved. A test should feed both sinks a file that names the same non-energy channel several times. It should check that `others` holds it once, in first-seen order, and that both sinks give the same list.